When a production write cannot open the programmer port, the run still counts as a failed chip, even though no chip was touched. It should count nothing and keep the same serial number for the next attempt. Separately, if the serial number batch file cannot be read, writes should be refused with a message saying why, leaving the image unchanged, until a usable batch is set. Otherwise, counters and numbering drift away from what was actually programmed.

As I understand the present production-write path, any run that ends with kWorkerFailed probably counts as a failed chip, whatever the worker reported along the way. A port that never opens therefore shows up in the Failed counter, which misrepresents the line's yield. The notifications already tell the two cases apart: NTF_PORT_FAILED means no chip was reached, and NTF_WRITE_FAILED means a chip was reached and failed. So I plan to record which one arrived and let OnRunEnded look at it, rather than guess from the end code alone. The test should cover both runs. After a port failure, Good and Failed both stay at 0, and the next Write still places 0x1234 in the data word. After that, a write failure bumps Failed to 1.

For an unreadable batch, I want an explicit refused state holding the reason. The other option is to quietly drop the batch and write without numbers, but that would program chips that should have been numbered. While the state is set, Write returns false, logs "Not written: " plus the reason, leaves the image bytes untouched, and SerialNumbers() returns null. Setting a usable batch clears the state, and the next write places its number (7 in the test). The window code also needs changes: the load error has to feed this state, and rereading the file via Serial Numbers... has to clear it. The window tests cover both.